Several tests in the main form test suite simulate a program restart by hand: they close the window, process events, destroy the form, then build a new one, point its preferences at the temporary program folder, show it and process events again. The same sequence is copied into each test and also overlaps with the fixture's setup. This duplication makes tests longer and harder to read, and lets the copies drift apart. I want one shared way, in the fixture, to open the main form and to restart it.

Right now SetUp creates the TBaseCommon, constructs a TMainForm from it, calls prefs->setProgramFolder with the temporary dir path plus a trailing slash, shows the form and processes events. SettingsComeBackAtTheNextStart and AQueryTypedInTheFieldFiltersTheTilesAndTheCount each repeat that construction after closing and resetting the old form. The steps are identical apart from the close and reset, so the copies are pure duplication that could quietly diverge, for example if one forgot the program folder and read settings from the wrong place.

I'll split SetUp: it keeps creating base and then calls a start helper that holds the form construction, folder setting, show and processEvents. A restart helper closes the form, processes events so the close path can save its settings, resets the pointer, and calls start again. Keeping base alive across the restart matters, because the new form is built from the same base.get(). I prefer a fixture member over a free function because it needs form, base and dir directly. Order matters: the close and the event processing must come before the reset, which is the order the tests already use.

The two tests then call restart in place of their copied blocks, with their assertions unchanged. They keep pinning the same things: mode, the caListeLeft and baMov states, and the filter field's text, count and recent queries come back after a restart. TearDown can probably stay as it is, though it needs a look to make sure it still handles the recreated form.